The test file defines a pixel-comparison helper near its top that only one check in the status-bar test ever uses, so a reader has to jump away to see what "no mismatches" means. When the two images differ in size, that helper returns -1, and the failure reads as a bare "-1 vs 0". A comment on the no-port test also leaves a few words dangling on an extra line. I want the check readable where it is used, a clear failure on a size mismatch, and tidier comments.

Right now `inkMismatches` sits in the anonymous namespace next to `inkBounds`. It compares two images pixel by pixel and counts the places where one is clearly ink (grey below 96) and the other clearly background (grey above 160). It returns -1 when the sizes differ. Its only caller is the status-bar check, which compares the report area cut out of the painted window with `reportLabel->grab()`. That call expects 0, so a size mismatch reports "-1 vs 0", which hides the real cause. Unlike `inkBounds`, which is still called more than once, this helper has no second user.

I'll move the loop into the test itself. I'll name the two images `shown` and `alone` and put the "clearly ink in one, clearly background in the other" note on the counter. Before counting, I'll compare their sizes with QCOMPARE, so a size difference fails on its own line with both sizes printed. The thresholds and the symmetric condition stay exactly as they are, so the pass/fail result for same-size images doesn't change. The count still has to be exactly 0. The comment above the check, about dark against dark rather than colour against colour, still applies. Keeping the helper and only making the -1 clearer would still leave a reader jumping to the top of the file for one use, so inlining is the better fix.

The comment on `noPortFound` can be shortened so it fits on two lines without changing what it says. Nothing else in this file calls the removed helper, but I'll rebuild to confirm that. The test should keep catching any letter of the report that is covered or cut off, and it should now fail plainly on a size difference before it counts any pixels.